File names from old archives are often stored as GBK bytes. The GUI already shows them decoded, but the command-line tool prints them raw. When a person runs `runs`, `undo`, `detect` or `convert` at a terminal, those names come out as mojibake. Names should read correctly on a terminal. Output that goes to a pipe or file must still carry the exact bytes so scripts keep working. The tool also reports "cannot write to standard output" failures in slightly different ways from command to command, and they should be reported the same way everywhere.

In this file, ListRuns prints each run's folder straight into a tab-separated line with printf. It decides success with fflush plus ferror on stdout. UndoRun's per-file callback builds "restored: " and similar lines directly from the raw path, then writes them to STDOUT_FILENO. A failed write is reported with its own fprintf that uses strerror and the suffix "; undo stops here". Nothing ever looks at whether stdout is a terminal, so GBK-byte names reach a person's screen undecoded.

I want one shared output helper in the cli layer that every command includes. It needs ForTerminal for display decoding and ForDescriptor for "decode only if this descriptor is a terminal". It also needs CannotWriteLine, which builds the write-failure message with an optional suffix, and FinishStandardOutput, which flushes stdout and gives an exit-style result. In ListRuns I pass the folder through ForDescriptor(STDOUT_FILENO, ...). I only decode the folder; the target column stays as it is. In UndoRun I check IsTerminal once, before the undo starts, rather than inside the callback for every file. The callback decodes only the displayed copy of the name, and the journal still works with the raw bytes. ListRuns currently returns kExitOk or kExitSome, so I compare FinishStandardOutput against zero and keep that mapping. The "; undo stops here" suffix stays. The convert path, detect, Print and --version get the same treatment.

Tests should pin these down. Piped output from runs and undo must be byte-identical for a GBK-named folder and file. At a terminal those names must show decoded. The write-failure message must keep its wording and suffix.